Text fields whose value is stored in a fixed-size buffer can currently receive more UTF-8 bytes than the buffer holds. The limit today counts only characters, so multibyte text typed or pasted can overflow or be cut mid-character. The editor should accept only text that fits both the character limit and the byte limit, so that what the box shows is what gets stored.

Right now CTextEdit::Open passes only the text field's character limit (GetEditLimit) to the control through SetMaxLength, and other gadgets get 0. PasteFirstLine splices the clipboard's first line into the selection with no limit check at all, since it calls SetText directly. CGText::SetEditText cuts a text set from elsewhere only by character count. A field stored in a fixed byte buffer therefore has no byte bound, and a paste can run past both limits. I'll give CGText a byte limit and have Open read both limits into m_maxChars and m_maxBytes, handing them to the control. I also store them so PasteFirstLine can apply them itself.

In PasteFirstLine I compute what the kept text (before plus after the selection) already uses. If either active limit has nothing left, nothing is pasted. Otherwise I take a UTF-8 prefix of the line that fits both remaining budgets, so the line is never cut inside a character. The caret must then follow the pasted part, not the whole line. A limit of 0 means none and must not zero the budget. Tests should cover a multibyte line against a tight byte limit, a full field, and a selection that frees room.